Each place that takes a file name from the user (the code page, sprite Save, archiving and sheet export) has its own copy of the checks for folder parts, blanks and odd characters, and the copies have drifted apart. For example, only the code page refuses a Windows drive colon, a zero character or a line break. I want one shared judgement of a name, so every page refuses the same names for the same reasons and the rules stay in step.

Today `codeFilePath` runs its own checks. A trimmed-empty name gets "Input file name.". A name with '/' or '\\', or one that is "." or "..", is refused as a folder, and on Windows a ':' counts as a folder part too, because "C:name" names another drive. After that it checks for a zero character and then for '\r' or '\n'. The sprite page, archiving and sheet export each repeat part of this by hand. I plan to put the classification in one place that returns a single kind of problem (Empty, Blank, Separator, ZeroChar, LineBreak and so on), with `holdsFolder` grouping the kinds that mean a folder part. Each caller then keeps its own message wording and picks the kinds it cares about. Archiving skips only Empty and folder names. Sheet export refuses only Separator, since its suffix turns "." and ".." into plain files.

Because each name now yields a single kind, the helper has to rank the problems. The code page's messages should still come out as they do today: blank first, then folder, then zero character, then line break. `holdsFolder` must keep the Windows drive colon, or the code page loses a check it has now. Empty and Blank stay separate kinds because archiving treats them differently. Tests should cover "", "   ", "a/b", "a\\b", ".", "..", "C:x" on Windows, an embedded zero and "a\nb", checking the message from `codeFilePath` for each and the returned path for a plain name.